ProgramProtocol, ZelException and ZelNls are currently split between the systems and vocabulary directories, even though they are shared catalogues of protocol, error and message definitions. They should be grouped together in one shared location so that includes across the service are consistent and easier to find.

This file is the Velmora call-and-answer source. Today it pulls ProgramProtocol from zelservice/systems and ZelException and ZelNls from zelservice/vocabulary. None of the three is really a system implementation or a DTO. They are cross-cutting catalogues used by signal code, DTOs, systems, fuzz code and tests. The new home for them is zelservice/catalogues. In this file the change is purely to the include paths. I point all three at catalogues and place them in alphabetical order ahead of the vocabulary DTO headers. Nothing in the namespace code below depends on the move.

The same retargeting has to happen in every file that includes these headers. That covers the Velmora implementation, the DTO sources such as DecoderDto, FeedbackBusDto and QuenorFinderDto, the system sources, the fuzz harness and the tests. StdOut is moving to service_frame in the same sweep, so I fix those includes while I'm there. The build system probably also needs its header lists updated. Compiling and running the existing test suite is the check; a missed stale include should fail at compile time.